Several worksheet functions disagree with the spreadsheet program whose results we have to match. A sorted VLOOKUP over unsorted or tied cells lands on a different row. An exact lookup finds a blank cell for a key of 0, "", FALSE or an empty key. VLOOKUP or HLOOKUP given a single value as its table does not give #N/A. COUNT, SUM and the other aggregates report a range's error even when an expression argument is itself an error. These should all give what the reference program gives, and the sorted lookups should stay fast over long columns with many equal keys.

In the sorted lookups, Bisect treats any cell that compares at or below the key the same way: it records the hit and moves lo past it. The hit is therefore the last cell looked at that is not above the key. Over ascending cells that is correct. Over unsorted cells, or cells with ties, the reference program behaves differently: the first equal cell it meets ends the bisection, and it then walks on to the last cell of the run of equal cells of the key's class, passing over blanks, errors and cells of other classes. I also take the lower of the two middles. So I split the comparison. On equality I return the end of that run, and on a cell below the key I keep the old update.

Walking the run one cell at a time could be long when a column has thousands of equal keys. For the lookup vector I store, per class, a run end for each cell in PlaceClass, computed from the back using the after array. Equality inside a run has to hold for every key. CompareForLookup equates numbers to 15 significant digits, and that is not transitive, so SameLookupValue requires exact equality for numbers and uses the lookup comparison for texts (case-insensitive) and booleans. Because of this, a run can end at a cell that still equals the key to 15 digits. The loop in Bisect therefore asks Nearest for the next cell of the class after the run end, compares it with the real key, and continues while it is equal. ReadCells and ArrayCells just return at from RunEnd, so they step one cell at a time. VectorCells counts the jumps that actually skip cells in a new equalRunsJumped counter, which a test can check.

Exact lookups currently let a blank cell equal the empty value of the key's class. LinearScan, the ExactScan fallback and the index through firstBlank all do this. The reference program never finds a blank with any key, so I require the hit cell to be non-empty in both scans. I drop firstBlank from TXLSExactIndex, AddToIndex stops entering blanks, and FirstEqual loses its blank cases. The struct's comment and the scan comments need updating to match.

For TableLookup, a second argument that is neither an array constant nor a reference is currently passed to call.Range, which probably fails with some other error. Instead I evaluate it as a value so that its own error still propagates. The third and fourth arguments are still evaluated in order, and only then does the function return #N/A.

For the aggregates, the reference program evaluates the expression arguments as the tokens run and reads the ranges afterwards. An expression's error therefore wins over a range's error wherever each stands. I make a first pass that resolves references and evaluates expressions into a per-argument record. FoldGiven becomes GivenValue, which returns the status and leaves the value to fold, or marks an error that COUNTA counts. A reference that is itself an error goes through the same path. The second pass walks the ranges in order and folds the stored values, and the first error it meets is the result.

Tests should compare a reference implementation of the bisection rule against both the vector path and the cell-by-cell path. The columns should be random mixes of numbers with ties, texts, blanks and errors, some ascending and some in no order. Another test needs a long column with runs of equal keys, including a value that equals its neighbours only to 15 digits, to check that the hit is unchanged and that runs were jumped. Further tests should cover exact lookups against blanks, a single-value table giving #N/A, and the order of errors in aggregates.